The update headers all sit in one flat `update/` folder, so ZIP handling, manifest documents and chunk assembly are mixed together and hard to navigate. Group them by concern into subfolders, such as `update/archive`, `update/manifest` and `update/chunks`. Every consumer should keep building against the new locations.

This test file exercises extraction of real archives made by Info-ZIP zip, Python's zipfile and 7z. It pulls `ArchiveExtraction.h`, `ZipDirectory.h`, `ZipExtract.h` and `ZipWriter.h` straight from `update/`. Those headers belong together as archive code, so they should move under `update/archive/`. Only the include paths change here. The test bodies, the other includes and the anonymous namespace stay as they are. I keep the existing full-path include style and do not add include-directory tricks, because those would hide where each header lives. The include order stays as it is.

Every file that includes the moved headers must follow along. That covers the ZipWriter test, the fuzz harnesses for ZipExtract and ZipDirectory, a small command-line tool, and the tools that also pull in `Manifest.h`, `SignedDocuments.h`, `ChunkAssembly.h` and `ChunkFields.h` from their new homes. The build files probably list these sources and need a look too. No behaviour changes. The real check is that the full build, including fuzzers and tools, compiles and the existing suites pass unchanged.